The entity-editing tests for the map editor call the editor's mouse handlers directly, with hooks such as EntityDragStep, EntityButtonUp, OnLButtonDblClk and OnViewMouseMove. They never send a real press, move, release or double click through a shown window. If the way Qt delivers mouse input to the view breaks, these tests still pass.

I want them to drive the editor with real mouse input wherever the pointer can reach.

There is also no test for tools synced across tabs. With that option on, a sort mode or zoom picked in one tab should reach the other tab. That tab's entity type list should be re-sorted while keeping its own selection, and its scroll bars should fit the new zoom.

Today the fixture loads a map into a TolvaMapEditDlg and never shows it. The helpers work around this. hover calls OnViewMouseMove with a computed point. click follows that with EntityButtonUp. The drag tests call EntityDragStep with a "first" flag. The undo case for "Move Entity" even has to clear m_EntityGrabbed by hand because no release ever happens. This covers the handlers' logic, but none of the route from a QMouseEvent to that logic: which event starts a grab, whether moves during a held button reach the drag, or whether a release clears the grab. I want the tests to exercise that route.

So open() will show the editor's window through the shared window-input support and assert that showing worked. The tab-based tests will show the MapTabManager's window, because there the editor lives inside it. Clicks, presses, moves, releases and double clicks then go to e->view() at pointOf the tile.

The helpers are where the care goes. Qt drops a move to the position the mouse already occupies, and a freshly shown window may open right under the cursor. For that reason hover moves one pixel off first and then onto the point. A tile outside the window cannot be reached by a real pointer. The view only learns of such a point while it holds the mouse. In that case hover still calls OnViewMouseMove, which is honest about what a user could do.

This affects the "add beside the map" tests, which hover tile 20 and tile 30. Once the window has its real size, those tiles are probably outside it. Tile 11 is still beyond the right edge of what is probably a ten-tile-wide map, and it is probably inside the view, so those tests will use it and go through real input. I will also add a drag helper (hover, press, moves, release) so the undo case no longer needs to reset m_EntityGrabbed itself.

Several spots need small fixes. The drag test should also assert that m_EntityGrabbed is true mid-drag, since that state now comes from a real press. In the double-click test, a double click beside the entity needs a hover to that tile first, so the view's idea of the pointer matches. The test also calls ui.prompts().back(), which should sit behind an ASSERT_FALSE on empty so a missing prompt fails cleanly instead of touching an empty vector. In ADragIsOneStep the press follows a click on the same tile, so the pointer is already there. The second press in APressOnAnotherEntity gets a hover first, and its release is preceded by a real move back.

For tab syncing I will add a test with g_Options.syncToolsAcrossTabs on. It sorts by name and zooms to 4 in tab one, then selects tab two. Tab two should then have m_SortMode 1 and a checked ID_SORT_NAME action. Its type list should read Apple, Bat, Nothing, Zed in name order. After clicking its entity, the list's current text should still be that entity's type, "1 - Zed". Its horizontal scroll bar, found by the IDC_HSCROLL object name, should have a page step of the view width divided by 4 and a maximum matching the formula in the test. This needs the QScrollBar include.

Finally, sorting by ID in tab two and returning to tab one should restore ID order there. That checks the sync in both directions.